The traceroute lookup takes the first executable "traceroute" on PATH and only falls back to /usr/sbin and /usr/bin when PATH has none. A traceroute in one of the user's own folders, or in a folder others can write, can therefore run in place of the system's. The system's folders should be searched first, with PATH only as a fallback, and the tests need to pin that order down.

Today FindTraceroute walks PATH and takes the first executable match. Only after that does it try /usr/sbin/traceroute and /usr/bin/traceroute. I want the order reversed: /usr/sbin, /usr/bin, /sbin and /bin first, then PATH, with the old fallback loop gone. The header comment also needs to say this, and it says PATH is used for absolute entries only. I still need to check that the PATH loop really skips relative entries. The real system folders would win over any fake program, so tests need a way to swap them. I'm adding a static SetSystemFolders seam where an empty list means the system's defaults, guarded by a mutex. The existing FakeTraceroute fixture must set it to its own folder and clear it in its destructor, or its fake would no longer be found.

The new test puts a stub traceroute in a "user" folder and in a "sys" folder. It prepends a relative entry and the user folder to PATH. With the seam set to an empty folder and then sys, the lookup must return sys even though user is on PATH. With only the empty folder it must fall through to user on PATH. After resetting the seam, it should return /usr/sbin/traceroute when that exists. PATH is restored at the end, and I include cstdlib for getenv and setenv.